Several parts of the C interface misbehave when a host pushes them. Two threads calling the start function at the same moment can both believe they started. Sign-ins issued back to back, like a double click, can leave a stored record whose name belongs to one request and whose id and token belong to another. A sign-out does not cancel a sign-in still waiting for its reply. Console hosts cannot avoid the library's modal "login expired" box. Long reply messages are cut without being reported, and a surrogate pair can be split. Each case should give a clear, truthful result.

Today the start call probably checks and sets its "started" state in two separate steps, so two threads racing can both pass the check. The outcome I want is simple: exactly one thread gets VOMSA_OK and the other gets VOMSA_E_ALREADY_STARTED. Only the winner stops, and afterwards VomsaGetUserState reports VOMSA_E_NOT_STARTED. A race like this is not reliable in a single pass, so the test repeats it five times. Both threads are released together from a manual-reset event, and each stops only after both have tried.

The larger problem is overlapping sign-ins. The record takes the name from the request but the id and token from the reply, and a reply does not say which request it answers. Matching replies to requests is therefore impossible, and queuing them only hides the ambiguity. My choice is one sign-in at a time: a second sign-in, including an automatic one, is refused with VOMSA_E_BUSY until the first is answered. A sign-out while a sign-in is pending cancels it. The sign-in's reply is VOMSA_RESULT_CANCELLED, and the user stays signed out. The cancelled request still blocks new sign-ins until the server answers. If the server then accepts the login, nobody holds it, so the library must send a sign-out for that id so the server forgets it.

A refused sign-in and an unanswered one, where the server closes the connection, must both leave the user signed out. The stored name, id and token must always belong together. No VOMSA_EVENT_USER_CHANGED event may claim a signed-in state that ends up false. "Signed in" itself should follow the user state rather than the uid alone. The test pins this down for the signed-out outcomes: VomsaSignOut and VomsaRequestMembership must then both refuse with VOMSA_E_NOT_SIGNED_IN. The existing test of wire limits fires sign-ins back to back. Under the new rule it has to wait for each accepted one before issuing the next.

That same table gains a boundary case: a 15-character inviter must be accepted. The register request should carry it as 15 bytes plus the terminator in its 16-byte field, and I check those request bytes directly.

For console hosts, I add a setting that chooses notices as events instead of boxes. Like every other call, it is refused before start, and an unknown value such as 2 gets VOMSA_E_ARGUMENT. The refused-token test runs both modes. With boxes, one "login no longer valid" message appears. With events, none appears, and both modes end with a USER_CHANGED to signed out followed by VOMSA_EVENT_SIGNED_OUT. The membership reply code there is the normal answer, so I spell it VOMSA_CODE_REPLY, the same value as VOMSA_CODE_REFUSED but honest about its meaning.

Reply messages probably pass through a fixed 511-unit buffer today. The fix is that a 700-character message comes back whole with needed set to 701. A 512-unit buffer gets VOMSA_E_BUFFER, 511 characters and the full size in needed. A message ending in a surrogate pair reports needed as 5. Given four units, the call returns "ab" and VOMSA_E_BUFFER, leaving the half pair out rather than emitting an unpaired surrogate.